When the portal does not take some steps during an upload, for example because the portal page has changed, the app still reports "Yükleme tamamlandı." in panel 7 as if everything went fine. The user has no way to tell that the invoice may be incomplete. The end text should say how many steps failed and ask the user to check the invoice on the portal. The upload log should list each failed step and why it failed. Failed logouts should also report their own wording, and both single and bulk uploads should use the same texts.

Right now the single upload in Command12_Click puts the fixed "Yükleme tamamlandı." into panel 7 no matter what happened. The session already keeps a list of SkippedStep entries, each with what the step was and why it failed, but nothing on screen shows them. The "could not log out" text is also a local constant in that file, so the bulk upload cannot reuse it.

I plan to move these end texts into the portal helpers so both uploads build them the same way. notLoggedOutText keeps the existing wording. uploadDoneText returns the plain text only when the skipped count is zero or less; otherwise it gives the count and asks the user to check the invoice on the portal. skippedNote is a short suffix that points to the upload panel. skippedStepsLog works on a half-open range [from, to) so that the bulk run can report only the steps skipped since its last report. It clamps `to` to the list size and returns an empty string for an empty range, which lets callers skip the append. The driver's reason can hold a lot of diagnostics, so I keep only its first line and cut it to 200 characters. A SkippedStep forward declaration in the header is enough, and the .cpp includes browser_session.h.

Tests should cover these cases:
- zero and negative counts, which must give the plain text and an empty note
- a range where `to` is past the end
- `from` equal to `to`
- a multi-line reason, which must keep only its first line
- a reason longer than 200 characters, which must be cut to 200